The batch renderers for the zenith chart and the horizon view each set up their sky chart with the same block of code. That block takes the moment and the sky-data folder, loads the zenith settings, applies the --grid and --dusk options, and loads the site's custom horizon. Because the two copies are separate, a fix to one can silently miss the other, and the two views can then drift apart. Both views should share one setup path and keep their current output.

Today RenderZenith builds a sky::ZenithChart and fills it by hand. It sets moment and skyDataFolder, then calls LoadZenithSettings without the window flag. Next it ORs HORIZONGRIDSON with args.Has("grid") and takes skyColours from SkyColoursFrom with args.Has("dusk"). Last, it copies in the horizon from data::LoadHorizon when one exists for the trimmed site name. RenderHorizon repeats this exact sequence on view.sky through a local reference. The duplication is the whole problem.

I'll lift the sequence into one free function in this file, SetUpSkyChart, declared in the zenith command header, and call it from both renderers. The function takes the chart by reference rather than building and returning one, because the horizon renderer must fill the chart embedded in its HorizonView. The other alternative, having the horizon renderer call RenderZenith pieces, would drag in sizing and the surface, which differ between the two.

Everything the setup reads comes in as a parameter: moment, folder, preferences and args. The order of steps stays as it is, so the grid and colour options still override what LoadZenithSettings loads.

Other changes follow from this. The horizon file can drop its includes of horizon_file.h and zenith_setup.h and include the zenith command header instead. Its fallback orientation then reads view.sky.options.PRIMEDIRECTION directly. The moment must outlive the chart, since only its address is stored, and in both callers it already does.

A test should render both views with and without --grid and --dusk, and with a site that has a horizon file, and the images should match those made before the change.